When the directory part of a message file path contains a dot, such as C:\RBBS.2\ or ..\MSGS\, the board's companion files end up outside the message file's directory. Examples are the users file and the history and origin files built from the file stem. These files should sit beside the message file. The directory should never change where they go, or let two areas share one file.

Right now `file_stem` and `users_file_path` both take `path.find('.')`, which is the first dot anywhere in the path. With "C:\RBBS.DIR\MSGS.X" the stem becomes "C:\RBB". With "..\MSGS\FIDOM.DEF" the dot found is the very first character, so the dot==0 branch fires. That gives an empty stem, or no users file at all. Areas whose paths differ only after that dot collapse onto one name. The fix is to look for the first dot only after the last "\" or ":". I'm declaring that lookup in this header as `first_dot_of_file_name` so the users-file code uses the same rule and doesn't carry its own copy.

The old dot==0 case now means a file name that starts with a dot. I'll compare against `directory_of(path).size()` instead of 0. For `file_stem`, "MSGS\.HIDDEN" should give "MSGS\" and ".HIDDEN" should still give "". For `users_file_path` it stays nullopt. Tests should cover these cases: a dotted directory with a dotless name (".USR" gets appended), "..\" relative paths, a drive with no backslash ("A:M.X.Y"), and a name with more than one dot.